The latency calculator's Latency Statistics and Latency Graphs tabs do nothing today. Entering either tab shows no per-element delays or shares, and the copy buttons on them are not wired up. Users need the statistics table for each packet direction. They also need the striped bars with a legend naming each chain element, and both views should be copyable to the clipboard.

Right now the page switcher only reacts to the Network Setup tab: pageEntered and pageLeaving call NetworkSetupTabSheetEnter/Exit and ignore the other two sheets. So the stats grid and rainbow bars never get filled. I'll add per-tab setup methods called from the constructor, plus enter and exit handlers dispatched from pageEntered and pageLeaving. Leaving either the stats or the graphs sheet can share one exit handler. The stats tab needs a helper that reads the chosen direction from the radio buttons, returning TPacketDirection.

For the legend, the form has sixteen label/panel pairs named by colour, such as RedLabel and RedPanel. I'd rather look them up once in setup and keep them in a fixed array of maxChainLength entries than search for them on every enter. That is why the header gains std::array and forward declarations of QLabel and QFrame. Each swatch takes the bars' stripe colour with the same index. On enter, only the first count entries are shown, where count is the chain size capped at maxChainLength. The rest are hidden, and the stripe count is reset so a shorter chain leaves no stale stripes. Tests should check the table text per direction and the legend mapping. They should also check that a shorter chain resets the stripes and that the picture copy hides the button.